The message pump reaches into the identity, IPC and server internals just to wait and to mark its waits on the status page. That tangles layering and makes the pieces hard to change apart. The pump should depend on one narrow transport-facing interface, and behave exactly as before.

Today the pump includes identity.h, ipc.h and ipc_server.h. It defines its own WaitNote, which checks onReceivingThread() and calls noteWaitEnter and noteWaitLeave. waitForAnything first asks serverWaitForAnything whether the receiving thread's combined wait handled it. The server header is being cut down to serverStart and serverShutdown. Its serving calls (ipcServe, ipcWaitForAnything, onReceivingThread) move into transport.h. The status-page notes also leave identity.

So the pump should include only transport.h and call ipcWaitForAnything. I drop the local WaitNote and use the one that probably comes from transport.h now; I still need to confirm it keeps the same enter/leave semantics on the receiving thread only. The fallback poll on sendEp and newPostFd stays as it is for other threads.

A test should pin down two things. First, a receiving thread blocked in waitForAnything shows up as waiting on the status page and wakes on a post. Second, a non-receiving thread still wakes through the poll path.